When the program is installed system-wide, for example under /usr, it still keeps its knowledge base beside the executable. Ordinary users cannot write to that folder, so they cannot save anything there. An installed copy should keep the knowledge base in the user's own data folder. A portable copy should keep working beside its executable.

Right now main passes QCoreApplication::applicationDirPath() straight to TForm1 as the knowledge base folder. That is fine for a copy unpacked into a writable folder. For a packaged install the folder belongs to root, and writes fail. The knowledge base code now has KnowledgeBaseDirectory, built on ChooseDataDirectory. It stays with the program folder unless that folder is under /usr or is not writable. Otherwise it uses a folder under UserDataHome, which is XDG_DATA_HOME or ~/.local/share. Putting the choice there keeps main free of policy. So here I call kb::MakeKnowledgeBaseDirectory instead, and include knowledgebase.h.

I use the "Make" variant because the user folder probably does not exist on first run. TForm1 needs it created before anything is written. Creation errors are ignored, so a failure will probably show up later when opening the file, not here. One edge case: if no home can be found, the user folder is empty and the program folder is used anyway. Tests should pin down that choice: a /usr path goes to the user folder, a writable portable folder stays put, and a missing home falls back to the program folder.